The board server has two weaknesses. First, it reads the whole board from the database on a fixed one-second timer, whether or not anything changed. That costs work for nothing, yet a real change can still take up to a second to show. Second, it hands every connection straight to Qt's HTTP parser, which keeps a request of any size in memory and waits forever for it to end. A client that sends an endless header, a huge body or slow junk can hold memory and a connection without limit.

Wanted: read the board soon after the database reports a change, and also at a slower regular interval. While the database is down, retry about once a second. Close connections that send too much before finishing a request or take too long to finish one, and refuse new connections past a cap. Pages that are following the event stream must not be cut off.

Today TBoardServer is itself the listening server. Start() calls listen() and then starts m_timer, whose interval is max(100, RefreshMs). Every tick calls Refresh(), which runs m_read(), builds the snapshot and pushes it to followers only when it changed. So the only knob is how often we re-read, and RefreshMs is the same value whether the data moves or not. Every accepted socket goes to the QAbstractHttpServer machinery with no byte or time bound. The parser buffers whatever arrives and sits waiting for the request to finish.

For refreshing, I want to split "is it worth reading" from "read". A caller can install a cheap change check through SetChangeCheck, probably backed by the monitor's change mark, and the timer runs it every CheckMs with a floor of 50 ms. The timer now calls a new Tick(), which decides when to call Refresh(). A read is due when RefreshMs has passed since the last read, because ready orders expire and ages move even with no writes. It is also due when the board is not live and kRetryMs has passed, so an outage is noticed to end within about a second. Otherwise, when we are live and have a check, we ask it. If the check throws, I treat that as due and let Refresh() hit the real error and mark the board not live. I don't want to invent a second failure path. Refresh() stamps m_lastRead first, so a failing read also counts as a read and retries don't spin. Without a check the board is read every RefreshMs, so the default RefreshMs goes up to 5000 and CheckMs is 250.

For connections, I could try to cap sizes inside handleRequest, but by then the parser has already buffered everything. The bound has to sit before the parser. So I put a QTcpServer subclass, TGuard, in front. Its incomingConnection creates the socket itself, tracks it, and calls addPendingConnection. TBoardServer then calls bind(m_guard) instead of listening itself. The guard connects its own readyRead handler before the parser does, so it counts bytesAvailable first and aborts once MaxRequestBytes is exceeded. A once-per-second sweep closes connections older than RequestTimeoutMs. Past MaxConnections a new socket is closed at once. Sockets are held through QPointer, so deleted ones show up as null and get erased.

The catch is keep-alive and streams. The count and deadline must restart whenever a request completes, so handleRequest calls Completed(socket, false). Follow() calls it with following = true, and the sweep then skips that connection, because an event stream is supposed to stay open. Followers are still bounded by MaxStreams and the 4 MB backlog. Malformed requests are probably closed by the parser itself, which needs a look. Connections() exposes the open count. If listen fails, I delete the guard and keep the existing error text.

The header comment and the options struct need the new fields: CheckMs, RefreshMs, MaxRequestBytes, RequestTimeoutMs and MaxConnections. The header also needs QElapsedTimer and the forward declaration of TGuard.

Tests should pin down several things. With a check that keeps saying "no change", a new order must not appear and no reads happen while the check runs repeatedly. Once the check says "changed", exactly one read follows and the page shows the new order. A throwing check must lead to a read. On the connection side, an endless header, an oversized body and a request that never finishes must each be closed within a bound. A following page must survive past the request deadline.